Callers of TsKeptLooks::Keep cannot get at the look that ends up stored for a component. This matters most when the component was already kept, because the call silently leaves the old look in place. Keep should give back access to the stored look so callers can read or adjust it without a separate lookup.

Today Keep returns void. If Find(component) already has an entry it returns early, so the first look stays and the look passed in is ignored. Otherwise it appends the pair to looks_ and calls FreeNotification. A caller who wants to know which look is actually held, or to patch it, has no handle on it. I'll have Keep return a Look& to the stored entry in both cases: the existing one when found, and looks_.back().second after emplace_back. I prefer a reference over a copy because callers probably want to modify the kept look in place, and a copy would lose that.

looks_ supports emplace_back, so it is probably a vector, and a later Keep that grows it can invalidate the reference. Take probably erases the entry. So I'll document the reference as valid only until the next Keep or Take. Existing callers that ignore the return value still compile. Tests should check that a repeated Keep returns the original look, not the new argument, and that writing through the returned reference changes what Take later yields.